A board's error or request for its saved data can reach the program while a technician's board preparation is waiting on a timer or a server window. The deferred server stop or storage serving then acts on the new preparation's servers. Requests left over from an earlier preparation should be dropped instead.

Today the view posts kStopServersMsg and kServeStorageMsg, and when they arrive it calls StopServersOnce or ServeStorage. It does not check whether a preparation began or ended in between. ShowBoardError also calls StopServices(false) straight away, inside whatever wait is running. So a board that asked earlier can stop the servers a new preparation has just started. It can also serve stale storage from under a modal wait. I want the document to carry a counter, a "road", which moves on when PrepareBoard begins and again when it ends. I'll use an RAII guard so that every early return also moves it.

The view records the road when a stop or a serve is requested. When the message arrives, it acts only if the road still matches. A storage request made off the Install page is given ~0u, so it never matches. A counter is simpler than trying to cancel messages already posted.

While a ModalWait is active, the deferred messages are held rather than run. ShowBoardError shows the disconnect instead of ending the handler's wait.

Tests should drive every wait with cancel, close and board inputs. They should check that the page, boot folder, BOOTP database and servers match those of a road with no interference.